The mixer always keeps a table of every keyword it has made, sized from the full mix count, so that it can drop repeats. In the usual case each word appears in only one line, so no two choices can make the same keyword, and keeping that table costs more than the mixing itself. I want such lists mixed without the table. The output must not change: each keyword is made once, including with permutations and optional slots. Lists where a word appears in two lines must still have their repeats dropped.

Right now mixKeywords always builds a MadeKeywords table sized by mixCount(slots, permutations) and checks every keyword against it. That table catches two kinds of repeat. One is real word overlap, like "new york" against "new" + "york", or differences in case. The other is quieter. With permutations, a choice that leaves optional slots empty comes up in every slot order that places the present slots the same way. Those orders give identical text, and today only the table drops them.

I plan to scan the folded values once, word by word, and keep the table only when some word appears twice, either in two values or twice in one value. If no word repeats, each word of a keyword tells which slot and line it came from, so separate choices cannot collide. I could instead keep the table whenever permutations and optional slots are both in use, but that throws away the gain in the common case. So I will handle the order repeats directly. A choice that omits some slots is made only in its first order, the one that puts each omitted slot as early as it can go. I apply this check whenever anything is omitted and there is more than one order, whether or not the table is kept. The header comment also needs to say when the mixer holds nothing.

The tests should check two things. For permutations with optional slots, the lines made are all distinct and their number equals mixCount. This needs one set of lists with all words distinct, so no table, and one set with a shared word, so the table is kept. Another case covers a word shared across two lines of one slot that produces no actual repeat, to show nothing is wrongly dropped.